When the main window's tabs overflow on a small screen, Tab stops on the tab bar's scroll arrows between the tab bar and the first page. That adds two pointless stops for keyboard users. The arrows should be mouse-only and take no focus, so Tab goes straight from the tab bar into the page.

Today the focus-chain test accepts the tab bar's scroll arrows in the chain. After textEdit_5, pushButton_16 and the tab bar, it skips any widgets parented to the tab bar and only then expects comboBox. That tolerance exists because the arrows, which the tab bar shows only when its tabs overflow, take focus by default. The accessibility table likewise lists ScrollLeftButton and ScrollRightButton as ordinary entries. Keyboard users gain nothing from these stops, since they can already change tabs with the arrow keys and Ctrl+Tab.

I'll give both arrows Qt::NoFocus wherever the window sets up its tab widget. The focus test can then demand comboBox at position 3 outright. Both accessibility entries become Unfocusable. A new check opens the window at 800x600, where the arrows should exist, finds exactly two QToolButtons under the tab bar, and requires NoFocus on each. The exact count of two is a deliberate tripwire: if Qt ever adds another button there, the test fails rather than passing silently. The new small-screen rows (800x600, 1024x600) help make sure the overflow case is actually exercised.